The page icons in the sidebar rows are exposed to screen readers as unlabelled objects. Assistive technology should skip them, because the row's title already names the page. This is part of a wider effort to keep the main window's accessibility tree clean and readable.

In the SidebarPageRow constructor I build a SymbolView for the page's symbol, set its margins and fixed 24×24 size, and put it in the row's line ahead of the ToneLabel title. The icon adds nothing that the title doesn't already say. Yet as a widget it probably still appears as an unnamed node to assistive tech, and that is noise. The other places in this sweep (the confirmation and message bars, display rows, failure icons) use the shared KitAccessibility helper and call markDecorative on their icons. I do the same here rather than setting an empty accessible name by hand, so that the idea of "decorative" lives in one place. It also keeps the keyboard test's isDecorative check consistent with it.

Only the include and one call are needed, placed just after the icon is sized. The title label stays as the row's spoken name. The main window keyboard test walks every page and checks for unnamed tab stops, so it should keep passing with the sidebar icons excluded.